On Linux, a finished conversion leaves the user little to act on. They cannot open a converted file or show it in its folder from the list. The desktop shows no progress for a conversion run. The window is not matched to the installed desktop entry. The user also cannot choose how many LibreOffice helpers render at once. We want each of these to behave as it would in a native desktop program.

Today PendrelProgram builds the Qt pieces Form1 needs: the window, screen, file system, folder browser, program and event pump. It passes them to Form1Services together with the engine and desk. It has nothing for the desktop's own ways to a file and nothing that reports a run's progress. The form now asks for a Shell and a RunProgress, so I give the program a qt::QtShell and a qt::LauncherProgress as members. I declare both before desk, engine and form, so they are constructed before those three and destroyed after them. The launcher progress needs the desktop entry name. Keeping that name in one DesktopEntryName constant taken from PENDREL_APP_ID means the progress reports and QGuiApplication::setDesktopFileName agree, rather than repeating a literal.

The constructor also gains an officePool argument that is passed on to OfficeEngine. It defaults to 0, meaning one helper per core as memory allows, so existing callers keep compiling. The launcher progress probably does nothing when no launcher listens, as RunProgress promises. A test should confirm that Form1 receives the shell and progress. It should also confirm that the pool size reaches the engine, and that a termination signal now goes through Form_Unload like closing the window does.